When metadata is written to an audio file and FFmpeg fails, the error is hard to read. Conversion runs already hide the version banner and tag each log line with its level, so an error keeps only the lines that name the cause. The metadata writer's FFmpeg call does neither, so its errors come out noisy. Metadata-writing failures should report causes as cleanly as conversion failures do.

AudioMetadataWriter::ffmpegArguments starts its argument list straight with "-i" and the input path. FFmpeg therefore prints its banner and untagged log lines. The cause-line filtering that the comment describes (FFmpegError::causeLines) relies on level-tagged output, so it probably has nothing to work with for this command. The conversion engine gets those options from a file-local diagnosticArguments helper, and that helper is out of reach here. Copying it would give two lists that can drift apart, so I'm moving it onto FFmpegCommandRunner as a static and calling it from both places.

The diagnostic options have to come before the first "-i" because they are global options. That holds whether or not an image input is added. The FLAC branch and the rest of the list stay as they are. A test should check that the writer's arguments begin with the same prefix that the engine uses, followed by "-i" and the input path. It should also cover the case with artwork.